Copies that should be checked after writing cannot read the temporary copy back while it is still held open, so the check fails. The temporary must be readable for that check, while no one else may write to it or delete it during the copy.

CreateCopyTemporary opens the fresh temporary with GENERIC_READ | GENERIC_WRITE | DELETE and a share mode of 0, under CREATE_NEW. With no sharing, any second open of that file fails, including our own. The folder copy now has a verify option that is passed down to the per-file copy. That step probably reopens the temporary by name to read back what was written, so it needs the creating handle to allow readers. I could close the handle and reopen it for reading. But that would give up our hold on the temporary and the DELETE access we use later to rename or remove it. So I keep the handle and widen the share mode to FILE_SHARE_READ only. Writers and deleters stay shut out, which keeps the half-written file from being changed or removed under us.

The opener that reads the file back must in turn allow our existing write and delete access, or its open will fail. That still needs a look. The hidden attribute and the retry loop over FreshName stay as they are. A test should show that a verified copy succeeds through the temporary. It should also show that an outside attempt to open the temporary for writing, or to delete it, still fails while the copy holds it.